The full-screen screenshot gallery for a package can only be paged with the strip's own scrolling and closed with the "Close" button. On a desktop, people expect the arrow keys, Page Up/Down, Home/End and the mouse wheel to move between screenshots, and Escape to close it.

Right now the gallery controller just builds a UICollectionView in viewDidLoad and relays it on resize. It never takes keyboard focus and handles no key or wheel events, so it can only be paged by the strip's own scrolling. I'll give the controller a strong focus policy and claim focus in viewDidAppear, so keys arrive as soon as it is shown. Escape calls the existing dismissVC. The arrow keys, Page Up/Down and Space go through one turnPage helper. That helper clamps currentIndex plus the offset into the valid range and scrolls with animation, so Home and End can simply pass plus or minus the item count. Any other key goes to the base class.

For the wheel, the strip probably already handles horizontal scrolling, so I only count the vertical delta. Touchpads send small fractional deltas, so I keep the leftover in wheelAngle_ and turn one page per full 120-unit notch, keeping the remainder instead of discarding it. turnPage must do nothing when the collection is missing or empty. Tests should pin clamping at both ends, Home/End, Escape dismissal, and that several partial wheel deltas add up to exactly one page.